Dropping a folder onto the conversion list does nothing today: the folder is silently skipped. It should add the audio sources below it, subfolders included, in name order, and leave out covers, cue sheets and hidden files, just as handing a folder on the command line is meant to. A large folder must not freeze the window, and commands used meanwhile should wait until the list is filled. Separately, Help silently does nothing when Help.html is missing or no program opens HTML pages. The user should get a warning that gives the page's path.

Today `OrvikConverterHelp1Click` builds a file URL for Help.html beside the program and hands it to `OpenUrl`, a hook that the form sets to `QDesktopServices::openUrl`. The hook throws away the result, and nothing checks that the page exists. So a missing page and a desktop with no HTML handler both end the same way: the click does nothing and the user gets no word of it. In this test file, `helpOpensTheHelpPage` only checks the URL that was handed over. `filesDroppedOntoTheList` still expects the dropped folder to be skipped, with only b.wav and the existing "песня 1.mp3" left in the list.

For help, I let `OpenUrl` return a bool, because `QDesktopServices::openUrl` already reports whether it launched anything. That is less work than probing for a handler some other way. I check the page with `QFileInfo::isFile` before calling the hook. That way a missing page never reaches the desktop, and the message can tell the two failures apart: "Страница справки не найдена: " plus the path, or the longer text saying no program was found for HTML pages and asking the user to open it in a browser. Both go through `UiHooks.MessageBox` with the caption "Orvik Converter" and `MB_WARNING`, which the test expects to arrive as flags 48. Every lambda assigned to `OpenUrl` in the tests now has to return a value. That includes the one in the batch test that only counts calls, which I make return true.

The help test becomes data-driven with three rows: page present and opened, page present with no launcher, and page missing. When the page is missing, the captured URL must stay empty, which proves the hook was never called. The test also checks that exactly one message appears or none, and checks its exact text and caption.

For drops, the folder should go through the same expansion that a folder named on the command line gets. The desktop tests spell that rule out: sources below the folder in name order, subfolders in their turn, other files left out, and a file named again after its folder moves to the end. Sharing one rule keeps the two paths from drifting apart. I still need to check that the drop handler really goes through that shared path and does not keep its own filter.

The drop test gets a folder with "альбом/02.FLAC", "альбом/01.mp3", a cover.jpg, a hidden ".hidden.mp3" and a subfolder "CD2/01.ogg", plus an empty folder "пусто". The rows cover several cases. A mixed drop of files, their parent folder and an https address should give b.wav, the three album sources and then "песня 1.mp3", since its later mention moves it to the end. The album folder alone should add the album sources after the existing entry. The empty folder should add nothing. These rows pin down the order of names, case-insensitive extensions and the skipping of hidden files and non-audio files.

The folder walk must also process events as it goes, or a big folder stalls the UI. So `commandsWaitWhileTheListIsFilled` gains a "folder" row that writes 300 files into "album/" and drops the folder. On the second event pass, which fires while the walk is still running, the row count must still be 0, and the commands fired then must not disturb the final list. The list must still end up as exactly the 300 paths in order.